The reference CLI's human-readable block shows the Frequency row without scaling it to a sensible unit, so a value like 1000 Hz does not appear as 1 kHz. The row should use the largest of Hz, kHz, MHz and GHz that keeps the number at 1 or more. This matters most for inputs given in scientific notation, such as 1e9.

The Frequency row in the reference block should carry its value in the largest unit that keeps it 1 or more. The boundaries are where a careless formatter slips. 999.5 Hz must stay in Hz and 1000 Hz must step up to 1 kHz. The same holds one level up, with 999.5 kHz and 1 MHz. Plain numbers such as 1e9 should be scaled as well, so they read 1 GHz, and 12 GHz stays 12 GHz because GHz is probably the top unit offered. Whatever formatter produces the row probably needs a look, so that it picks the unit by comparing against each power of 1000. It should not pass the raw hertz value through.

The test should pin the exact printed line, not just the presence of a unit. It checks the label padded to 31, the value right-aligned in 12, then the unit, framed by newlines. This catches both a wrong unit and a value printed as 1000. I'll run each case through RunCli on the one-inch coil, passing --frequency with each spelling.